When a ribbon's application menu is open on a skinned form, the menu's caption piece should sit at the left of the skinned caption bar. Today the caption bar is painted as if no menu were shown: the quick-access buttons and left-side standard buttons still appear and can be hit-tested where the menu's piece belongs. The caption should make room for the menu's piece, and that region should behave as caption again.

PaintNCSkin renders the top band, lets DrawObjectsIntoBands paint the caption object and buttons, then clips out the client area and applies the inactive effect. Nothing draws the application menu's caption piece. IsCaptionArea treats the caption object as caption except over the quick buttons, whose width it computes as Left + 7 + Count * (image width + 8). That stays true while the menu is shown, so clicks there are refused as caption even though the quick buttons are hidden under the menu's piece.

I draw the piece in PaintNCSkin right after DrawObjectsIntoBands. That puts it over the other band objects and before the inactive effect, so an inactive form dims it too. In IsCaptionArea I return true for the whole caption object when AppMenuCaptionDrawn holds, in the same spot as the early exit for no quick buttons or no image list. The caption object and the standard buttons check the same query when they paint, lay out text and update hover. A test should open the application menu and check three things. The caption text starts at AppMenuCaptionOffset. Standard buttons left of that offset are not drawn. A point over where the quick buttons would be counts as caption, and it stops counting once the menu closes.